Today the main window takes images only through its own buttons. The "Convert single file" command converts exactly one file that the user picks. Nothing can be dropped onto the window, and paths given on the command line are not used. Users want to drag one or more image files onto the window, or pass them on the command line, and have each one converted beside itself using one output-formats choice. They also want a dropped or passed folder to become the input images folder, or the output folder. Paths that cannot be used should be named in a single message rather than silently ignored.

Right now cmdConvertSingleFile_Click does all the work for one picked filePath. It fills the output formats dialog, then sets InputFormatFilter, cboFileFormat[0] and both txbFolderForImages boxes to that file's folder. It builds RunParameters with one inputFolder, outputFolder and inputFormat, plus a flat items list of BMP, PNG and the JPG qualities. That shape assumes a single source folder, so several files from different folders cannot share a run. The cause is structural. RunParameters ties items to inputFolder, and mayDispatch skips further formats by comparing against unreadableFormat_ alone.

I will split the click handler so that the picking stays in cmdConvertSingleFile_Click and a new ConvertSingleFiles(files) does the rest. That way, drops and the command line reuse the same dialog and run path. The run gets SourceFile entries, each with its own folder, name, input format and targets. ConversionRun flattens these into jobs that point back to their source. An unreadable file then ends only its own formats: the skip has to test that the job's source is unreadableSource_. conversionStarting must now carry the source so the window can show which file is underway. The dialog needs a strMoreFilepaths field and a file box listing all the files. A format the dialog would not offer for a file on its own is left out for that file. The run no longer rewrites the folder boxes, because several folders cannot be shown in them.

For folders I factor FolderChosen(index, folder) out of the button handler so a drop matches a choice made through the button. OpenPaths sorts absolute paths into files and folders, names the unusable ones in one message first, and takes folderBox to pick the output side. Drops are accepted only when the window is idle and no dialog is open, through acceptsDrops. Tests should pin down that the order of files is kept, and that an unreadable first file still lets the second convert. They should also check that each target lands beside its own source, that a second folder or a mixed drop gets reported, and that a drop during a run is refused.